When the affixes dialog refuses a list, the error only repeats the general rules (start or end with "-", separated by spaces, unique), so with a long list the user has to hunt for the bad item. The message should name the first refused affix, as the user typed it, and not lower-cased or decomposed, before the general rules.

Separately, when a font is applied to the record, only the markup joiners are redrawn. Affix forms that no longer follow the declared affixes stay stale. Applying a font should also mend those forms and report whether any of them changed.

Right now `ParseAffixInput` normalises the text (strip, lower-case, NFD, split on white space) and walks the items. It returns `std::nullopt` at the first one that is shorter than two code points, has other than exactly one "-", has its "-" neither first nor last, or repeats an earlier item. The caller learns only that the list failed, not where, so `RunAffixesDialog` can pass nothing more to `RunUntilValid` than the fixed `kInvalidAffixesMessage`. To name the culprit, I'll pull the loop into a helper, `FirstRefusedAffix`, that returns the index of the first refused item, or `affixes.size()` when all are accepted. `ParseAffixInput` then becomes a thin check on that index, so both paths share exactly one definition of validity.

Naming the item "as typed" is the subtle part. The normalised list is lower-cased and decomposed, and showing "-s" when the user typed "-S", or a lower-cased form for "\u0130", would be confusing. Lower-casing and NFD neither add nor remove white space, so splitting the stripped raw text gives items in the same positions. `RefusedAffix` indexes that typed list with the refused index. As a guard, it falls back to the normalised item if the typed list is somehow shorter. For duplicates the later occurrence is the refused one, so "-S -s" names "-s". That matches how the loop only looks backwards.

`InvalidAffixesMessage` builds the text: a translated "This affix is not accepted: {}" filled through `FillBraces`, a blank line, then the translated `kInvalidAffixesMessage`. `RunAffixesDialog` passes a lambda that takes the typed text. `RunUntilValid` therefore has to accept a callable from the input text to the message, not a fixed string. I need to check its signature and its other callers and adjust them so they still work with a constant message. Its header also needs declarations for `RefusedAffix` and `InvalidAffixesMessage`.

The second need concerns `RedrawAffixMarkup`. `MarkAffixes` has a `markupOnly` flag, and with it set the affix forms are deliberately left alone. That was meant to keep lessons stable when only the font changes. But if a form is already stale, for example from an older record or from something that changed the words without reprocessing, applying a font leaves it wrong indefinitely. I'll drop the flag and have `MarkAffixes` always write both forms, returning whether any affix form actually changed. The markup-only change does not count, since it doesn't affect lessons. The fast path for an empty affix list has to track that too.

`RedrawAffixMarkup` becomes `ReapplyAffixes`, which returns that flag and leaves `teachingOrderChanged` alone. The caller, probably where a project is opened or a font chosen, decides whether a changed form should mark the order changed. Those call sites need updating to the new name and probably to use the result. `ProcessAffixes` keeps setting `teachingOrderChanged` unconditionally, as before. Manual and excluded words are still skipped.

For tests, I'll extend the `ParseAffixInput` table with the expected refused item for each case. Valid input should give "". Cases to cover include "ing", "-", "re-re-", "-re-", "r-e", a repeated "-s", "-S -s" naming the second item, and a case mixing "-ÉS" with "\u0130" to show the item is named unnormalised. The dialog test should expect the full composed message. The font test should check that `ReapplyAffixes` returns false when nothing was stale, while the joiners are still redrawn. It should also check that a stale form is mended, and that manual words are untouched.